The integration tests always start the server with its default reception, so the TCP and IPv6 paths are never exercised by the existing suite. We want a way to run the same tests, unchanged, with TCP and IPv6 reception switched on, selected by setting BRINDLEAF_TEST_RECEPTION=on in the environment. Tests that bring their own config.xml must keep it. Tests that check standard output must still pass, without having to know that extra settings were applied. This lets us catch regressions in those reception paths without writing a second suite.

Right now ServerProcess forks the program in the given work directory and captures stdout and stderr into files. out() returns the stdout file as it is. Nothing lets a test run switch on other settings. Writing separate TCP/IPv6 variants of every test would duplicate a lot of work. I'd rather have the test harness itself rewrite the run when the environment variable says so.

The plan is to decide inside the constructor. The conditions are that reception is requested, that no other program was given (so it is the brindleaf binary), that args are non-empty, and that the work directory (or "." when it is empty) has no config.xml. When all hold, the process runs in a fresh "run" directory under the capture TempDir instead. Its config.xml holds only the two settings. I'm not copying the test's directory: the header comment says the tests give absolute paths, so changing cwd should be harmless. Tests with their own config.xml are left alone, because merging into their settings would be fragile.

The server apparently echoes the settings it loads on stdout. With this config that is "true\ntrue\n0\n": tcp, ipv6 and zero groups. out() has to strip that prefix, but only when stdout actually starts with it, so a server that exits early still shows its real output. The header needs the new helper and the documentation. The remaining risk is a test that checks the echo format itself while having no config.xml. Its expected output would shift, so that case needs a look.